The room surfaces are slow on a software rasteriser because every lamp and sun term in the shared lighting code runs for every pixel, even when that light is off. Room surfaces should skip lights that are off, but the cat must still be lit exactly as before by all lamps and the sun.

Today CatMeshes links its body program from cat_vert and from shaders::lighting followed by cat_frag. The ear program is built the same way, with earDefine placed first in both stages. The shared lighting source is being made conditional on per-lamp and sun defines so that room-surface programs can be built per variant. Once that happens, the cat's programs as linked now would probably compile with no lamp or sun terms at all, and the cat would go dark.

I could build cat variants per light state too, but the cat is only two programs, and it draws outside the surface pass. The simplest choice is to keep each as one program that reads every lamp and the sun, with their state still coming from uniforms at run time. So I put everyLight ahead of shaders::lighting in both fragment stages and include surface_programs.h. For the ear, everyLight can follow earDefine, as long as both come before the lighting source. A test should check that both programs still link and that the cat renders the same as before with the lamps on or off and the sun up or down.